When the player changes the resolution in the video menu and applies it, nothing happens to the screen. Only the detail options reach the renderer, and the root UI picks up the resolution only at startup. Applying the video settings should also switch the screen mode. A resolution the renderer refuses should be reported, and the current mode should stay.

Right now VideoSettings::apply() passes the features, texture quality, fog distance, details and their level, and scene activity to theDegradingManager, then records what it applied. The header comment says plainly that the resolution is not applied there and that the root UI takes it from the profile when it starts. That is why a change made in the menu has no effect until the next launch. I want apply() to hand width and height to theDegradingManager as well. The manager already owns the other renderer-facing options, so it should also be the one that judges the mode and reports a refusal. That keeps validation and logging out of the profile code. The root UI still lays out its screens for the profile's resolution at startup, and the comments need rewording to say so.

A test should walk through a sequence of modes. Applying the same mode twice should not count as a second switch. An out-of-range size, such as a width just under 640 or a huge height, should log exactly one report and leave the previous mode in place. Feature handling should stay as it is: shadows follow the setting, and halo stays off when the renderer lacks the capability.